If a USB session is killed (SIGKILL, crash) while it holds the phone, the phone's interfaces stay unbound from their kernel drivers (usbmux, ipheth) and the marker file stays on disk. Nothing returns those drivers, so the phone stays unusable to the host until someone rebinds them by hand. The next session should read the leftover marker and give those drivers back along with its own when it ends. Because an elevated program acts on that file's contents, it should only rebind this phone's driverless interfaces, and only to real drivers of the USB bus.

A normal session already works, and the existing test covers it. It unbinds the phone's interfaces from their drivers and records what it took in a marker under the lease id. Once the owner event fires, it writes each interface back to its driver's bind file and deletes the marker. All of that depends on the process living long enough to clean up. Once it is killed, the marker is the only record of what was taken, so recovery has to go through it. The session code probably needs to merge any leftover marker entries into its own list at startup. I still need to check how it currently handles an existing marker.

First I want a test of the real failure. The test creates the owner and ready events, forks, and the child calls `_exit(usb_session_run(command))` so gtest teardown never runs twice. The parent waits for ready, sends SIGKILL, reaps the child with waitpid, and confirms the marker is still there. The fake sysfs tree doesn't act like a kernel, so I delete the two `driver` links myself to stand in for what the unbind writes would have done. A second session then runs on a new ready event name so it can't pick up the stale signal. While it holds the phone, the marker must still exist and usbmux's bind file must still be empty. Once the owner is set, both interfaces must be bound to their original drivers and the marker must be gone.

The second concern matters more to me. The marker is a file, and its lines decide what this elevated program writes and where. Trusting it as written would let anything that can write that file steer the bind writes. So each entry has to pass strict checks. The interface must belong to the phone this session is for, meaning the device with this serial. Another Apple device on another port doesn't count, even with the same vendor and product. The interface must have no driver at the moment. The target folder must be a direct child of the bus's drivers folder after resolution, so a path that climbs out through `..` gets rejected. usbfs is a userspace claim and not a kernel driver to restore. A line with fields beyond interface and folder is malformed and gets skipped entirely, not partly parsed.

A parameterised suite covers this well, with one case per rule. Each case has its own marker line with `{drivers}` replaced by the real folder, plus a named `PrintTo` so failures are easy to read. In every case the setup is the same. I remove the driver of 1-1:1.0, add a second phone at 2-1 with an interface 2-1:1.0, and create an `elsewhere` driver folder next to the bus drivers folder so an escape attempt would leave a visible write there. Then I check usbmux, usbfs and `../elsewhere`. Only the expected folder may contain either interface name, and all the others must stay clean.

There is one more invariant. The stale marker has to be deleted at the end in every case, including the rejected ones, so a bad line can't stay around and be read again by each later session. A session that ran normally should also leave no marker behind, which the existing test already checks.

For the test file itself, I need `<csignal>` for SIGKILL and `<sys/wait.h>` for waitpid. The async launch and the event helpers are already there. The sixty-second waits follow the existing tests, so a hang fails the test without blocking the run forever.